The desktop presentation test checks frame pacing with wall-clock upper bounds. On a busy machine a late sleep or a slow present fails those bounds. The rule for when a frame goes up should be checked deterministically, without timing, so the test stops failing by chance.

Today PaceToDisplay does everything in one place. It adds refresh_interval to last_present to get the due time and reads Clock::now(). If the frame is early, it sleeps until due and records due. Otherwise it records now. The only way a test can check that rule is to present real frames and time them. The test then bounds the paced run at three times its twelve intervals and demands that a late frame return within half an interval. Both bounds depend on how promptly the scheduler wakes the thread, which is the flakiness.

I'll pull the decision into a pure function, FramePresentTime(last, now, interval), declared in the header with std::chrono types. It returns last + interval when now is before that, and otherwise now. PaceToDisplay then reads the clock once, sleeps only if the result lies ahead of now, and stores the result in last_present, so its behaviour stays the same. The header needs <chrono>.

I'm not injecting a fake clock into PaceToDisplay, because a pure function is simpler to test and needs no plumbing. The boundary matters: when now equals due, the frame goes up at once and the result is now. A test should pin that case, along with 1 ms early, 15 ms early, and late. The real-time test keeps only its lower bound.